The dialog and window tests reach straight into the forms' widget member pointers, such as the EDI user dialog's tab widget, its edit fields and its Save, Close and Delete buttons. Those pointers therefore have to stay public, and the tests break whenever a form renames or hides one. I want the tests to find each control by the name the form gives it, the way the form is laid out, so the forms are free to keep their widgets private. Every test should still check the same behaviour as it does today.

Right now the EDI user dialog tests use `d->pcEDIUser`, `d->tbIdBox`, `d->ibPopPort`, `d->bSave`, `d->bDelete` and the other fields directly. The `showTab` helper clicks on `d->pcEDIUser->tabBar()` and reads `currentIndex()` from the same member. The password test builds its table of `{tab, field}` pairs from `d->tbPopPassword`, `d->tbSmtpPassword` and `d->tbWebAPIPassword`. All of this only compiles while `TfrmEDIUser` exposes those members publicly. The command test on the main window, the selection grid test (`window.DBG`, `chbCancel`, `tbXMLFolder`) and the master data dialog tests (`lbName`, `tbCPName` and so on) depend on their forms the same way.

The cause is the coupling itself. A test that names a member pointer fixes the form's class layout, not only its behaviour. I want to make those members private, or drop them, and the tests should not stand in the way. The controls already carry object names. The password test prints `p.field->objectName()` in its trace, so at least those fields have names set, and the names probably match the member names throughout. I still need to confirm that for every widget I look up.

I'll add a small shared support header with a `Child<T>(parent, name)` template that finds a descendant of the given type by object name. It should fail the test loudly when nothing matches, so a typo or a renamed widget gives a clear message and not a null dereference. I think this beats the alternatives. Making the test fixtures friends of each form still ties the tests to member names and spreads test knowledge into production headers. Adding public accessors per widget just moves the problem. A lookup by name touches no production code and keeps the tests reading like someone who knows the layout, not the class.

The type argument matters. The edit fields are `TVxRzButtonEdit`, the tabs are a `QTabWidget`, the buttons are `QPushButton`, and the main window's status caption `stBox` is a `QLabel`. In the selection test `tbXMLFolder` is a plain `QLineEdit` and `DBG` is a `DataGrid`. If the requested type is wrong, the lookup has to miss and report that, not cast silently. Looking the widget up again on each use, for example twice in `showTab` or several times per grid call, costs nothing that matters in a test. It also avoids caching a pointer across a step that might rebuild the widget. Names also have to be unique under each dialog, or the lookup may return the wrong one. That needs a check per form.

The same replacement has to happen in each test file that reaches into a form: the EDI user dialog test, the EDI user setting command test (its login step also uses `tbxUser` and `tbxPassword`), the selection grid test and the master data dialog test, plus any others I find while grepping for `d->` and `window.` member access. Each one includes the new header. Once the tests no longer touch the members, I can narrow the forms' visibility as a separate step.

The tests should pin down exactly what they pin down now. That covers the title, the four tabs, the initial focus on the mailbox field, the default ports, upper-casing and trimming the box id to four characters, the Cancel and Ok paths around the existing-mailbox question, refusing text the database cannot store, keeping the last mailbox on delete, masking the passwords, and filling empty login fields from the other account. If every existing expectation passes unchanged after the switch, the lookups resolve to the same widgets.